The undo tests check too much that they don't need to, and they are hard to read. Several assertions repeat what a neighbouring check already proves. Two tests overlap in setup: the changed-flag test and the New/Open history test. Some includes look unused. The relay grid case packs two actions into one comma expression. I want a leaner file that still pins down the same behaviour: each edit is undone and redone cell for cell, an auto map run is one step, the changed flag and close box follow the saved point, and New, Open and a thousand-step history behave. Failures should point at the real cause.

Right now the per-edit test builds a list of changed cells with ChangedCells(before), pairs each index with its value in ConfigImage, and compares that list to c.after. That works, but it ties the check to the order ChangedCells returns and to the exact form of the list. A clearer statement is to copy before, apply c.after to the copy, and compare the whole ImageCopy() to it. This says directly "the image is the old one plus these cells." Right after each edit the test also asserts that Undo is enabled and Redo is not. The undo text check and the undo/redo trigger that follow already depend on that, so I drop those two lines. The relay grid step uses a comma operator to choose node 1 and click lblMInc[5]. I split it into two statements and add a note that the second node's relays live in bank 1, which explains the expected cell(1, 8).

The auto map test checks GetPointNumber(255) after the run, undoes twice down to a clear image, checks cboType and frmGMap, then redoes twice and rechecks fields. What matters is narrower: the run is one undo step, undo restores the mapped image, and redo restores the run and shows the first point it changed. I snapshot the image after the run and compare against it after redo. Before redoing I call SelectPoint(700), so the expectation of "Point: 002" and "Lumentor Group: 002" actually proves that redo moves the view, rather than the view staying where it happened to be. The frmGMap visibility checks and the trip down to an empty image add little, so they go.

The changed-flag test and the history test both set up a save to plant.MGW, so I merge them. The flow becomes: save, undo (dirty), redo (clean), undo twice, answer No to "Discard Any Changes?" and see the window stay. Then answer Yes and trigger New, after which neither Undo nor Redo is enabled. Then edit the timeout, Open the saved file, and check the cell and that Undo is disabled. The old check that the saved file matched the image again needed ReadAll, which is probably why TestFiles.h was included. Without it, and without anything from QMenuBar, both includes can go, though I need to confirm the fixture header still supplies everything the remaining code uses.

The thousand-step part stays: alternate the timeout a thousand times, undo a thousand times, and land on the value the file had. In place of EXPECT_FALSE(Dirty) I end by clearing boxes, closing, and asserting that no box appeared and the window is hidden. That proves the opened file is the saved point through the behaviour a user sees, and it also covers what the old redo-then-close branch covered.

Some edge cases need care. Answering vbNo must leave the window open before New runs. New probably prompts because the image is dirty, so I queue vbYes first. Open also needs vbYes, because the timeout edit made the image dirty again. The shortcut checks for Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and the "Undo" text after New, are cosmetic, so I let them go.

The related overview, transfer and command-line tests get the same trimming, so the style stays consistent across files. What the tests must still pin down: the exact cells each edit writes, a single undo step per auto map run, redo showing point 002, the discard prompt text, history cleared by New and Open, and that a thousand undos return to a clean state.